Two places in the query binder set a column expression node from a field descriptor. Binding a named source column and expanding a star each copy the field number, type, subtype, size and scale field by field, and the two copies can drift apart. The wanted outcome is that both paths bind a column node to its field the same way, from one place, with no change in behaviour.

Today BindSourceColumn ends by assigning FieldNumber, DataType, SubType, Size and Scale on the node from the TFieldDesc it just looked up. StarField assigns the same five members in the same order from the descriptor it already holds. Its comment explains that it skips a fresh lookup by name for speed. If someone later adds a property to the column node, such as another descriptor attribute, they have to remember both sites. A star-expanded column could then quietly differ from one named explicitly. This fits a wider tidy-up of hand-copied duplicates that is going on across the engine.

I'll add a small free function in this file's anonymous area that takes the node by reference and the descriptor by const reference and sets those five members. Both callers will use it. I'm not merging the two paths any further. StarField still sets SourceTable itself and deliberately avoids the name lookup. BindSourceColumn keeps its early-return branch, which sets Size to 4 and does not use the descriptor. The helper must stay a plain assignment so the star path's cost does not change. A test should check that a column selected by name and the same column reached through a star bind with identical number, type, subtype, size and scale.